Each block the engine hands to the display window moves every held sample down to make room. The full-band window holds about 131 thousand samples, so this is a lot of copying on the sample path just to keep the oldest sample at the front. I want pushing a block to write only the new samples. The full-band and small-band panels must still show the same spectra once the window has wrapped: a tone on its bin at its level, and the small-band panel still showing only the newest samples. Tests should prove this on a window that has actually wrapped.

Today `VisuFifo::push` memmoves `capacity - count` samples toward the start and then copies the new block onto the end. The buffer is always in time order, with `buffer[0]` the oldest sample and `buffer[capacity - 1]` the newest. The display paths and the window tests probably rely on that and index `buffer` directly. So the cost of the memmove on every block buys nothing except that layout.

I'll turn the window into a ring with a `head` index. Push writes at `head`, splitting into two copies where it meets the end, and advances `head` modulo capacity. When a block is at least as long as the window, `head` goes back to 0. It also resets on `release` and on a retune, where the buffer is cleared and the block is copied to the front. Readers then need the samples unwrapped, so I'll add a read that copies a range in time order: from `head + first`, in two memcpys. It refuses ranges outside the buffer or a missing buffer. I'm choosing a copy-out read over a mirrored double-length ring, which would give contiguous reads, because the panels copy into their transform input anyway. The copy costs no more than what they already do, and the writer copies only the new samples.

Every place that reads `buffer` directly now has to go through the ordered read. That means both display paths and the window tests that check the oldest and newest samples. The panels read on another thread, so I also want a small lock holder over the window's mutex that tries the lock with a timeout. The generate functions only read their input, so their sample pointers can become const. The full set of direct `buffer` users still needs a look.

The existing display-path tests fill the window by hand with `head` at 0, so they would pass even if the paths ignored `head`. I need a helper that writes through `generate_fullband_display_fft` or `generate_smallband_display_fft` with a real `SampleContext`. Its blocks should be an odd length, 3001, so that the ring wraps and `head` lands mid-buffer. The tone's phase should come from the absolute sample index, so the signal is continuous across blocks. Then the only possible seam is a read in the wrong order.

For the full band, 50 blocks at 2048000 S/s exceed the 131088 samples held. With a 100 kHz tone and a 32768-point transform, the peak must sit at 16384 + 1600 with `ToneDb` within 0.01. A seam mid-transform would spread energy and lower that bin. I'll assert `head` is nonzero first, so the test really covers a wrapped window.

For the small band, I'll write 100 blocks of a -2 kHz tone at 16000 S/s, then a single 9001-sample block at +3 kHz. The newest 8192 samples then lie entirely in the last block. If the path reads from the raw end of the buffer instead of the ordered end, the old tone leaks in. The peak must be at 4096 + 3000·8192/16000, and the first smoothed value there should be 0.9 of `ToneDb`. The window tests should also check that a block after a retune still pushes the oldest sample out, and that out-of-range reads are refused.